The helper that measures what it costs to read a file through each reader only knows a few readers, such as the import window and the picture reader. Anything else is refused. Reading a file as a design, pasting its bytes from the clipboard into the import window, and Qt's own reader with orientation applied cannot be measured today. We want all three measured, so the door's reading costs can be compared across every way a picture comes in.

Today LeesKosten picks a reader by name. The import window goes through LaadBestand, and "plaatje" reads through Beeldlezer::LeesAfbeelding under Bibliotheek::PlaatjeGrens. Any other name returns 2. The clipboard path in EditClipboard_Click now sends image bytes through the same door as files, so it should be measured too. The design bound and Qt's plain reader are the natural baselines to compare against. "ontwerp" is the picture reader again, only under OntwerpGrens. "qt" is a QImageReader with setAutoTransform on, so the baseline also pays for turning the image as its orientation says, as the door does.

For pasting I want to imitate another program offering a file. I put the file's bytes on the clipboard as QMimeData under the type QMimeDatabase detects from the content. If the detected type is not an image type I fall back to image/png, because KlembordBeeld only looks at image/ formats and would otherwise find nothing. The clipboard is filled before the timed lambda, so only EditClipboard_Click is measured. Success means the window's Orgineel is not null afterwards. This needs QClipboard, QGuiApplication, QMimeData and QMimeDatabase included. A test should check that each new name is accepted rather than returning 2, and that pasting a readable file leaves a picture in the window.